The level 3 and level 4 scripts each carry their own copies of the same slot-access, edge-band and zone-test helpers. Level 3's vent shooter even spells out the band test inline. I want a single shared definition, so the band rule stays identical across levels and duplicated logic stops drifting.

The level 3 VentShooter checks whether the hero's absolute X is within 4 units of either edge of its range. It does this with an inline expression: X from a.x1 to a.x1 + 4, or from a.x2 - 4 to a.x2, inclusive at both ends. Level 4 defines exactly that rule as InBand in an anonymous namespace, next to S and Between. It also has its own Level4Zone with level-specific constants. Moving these into a common slots header lets both levels call one InBand and one ZoneOf. The alternative is to keep per-level copies, which invites subtle divergence.

In level 3 I only add the common slots include and replace the inline test with InBand(X, a.x1, a.x2). That requires the shared header to define InBand with the same inclusive bounds. The surrounding "not strictly inside" check stays as it is.

Level 4 has more to change. ZoneOf takes arguments in the order x1, x2, y1, y2, not Level4Zone's left, top, right, bottom, so every call site has to be reordered. The constants become kZoneBand and kZoneActive. I still need to confirm that ZoneOf keeps Level4Zone's 6-unit inset for the active zone, and to check any other users of Level4Zone or the kL4Zone constants. A test should cover the band boundaries at x1, x1 + 4, x1 + 5, x2 - 4 and x2, and confirm that zone classification matches the old behaviour.